When a file download during the update check breaks, the check gives up on that file and throws away everything it has received. On a flaky line a large package can then never arrive. A cut download should be tried again after a pause and continue from the bytes already received, but a partial file must never appear under the file's real name. The update check's failure tests still need to describe a check that ends with exactly one message. They also have to keep matching the commands the client sends once this behaviour is in place.

The ServerFailures suite runs each scripted failure through a whole check. It expects one message box, a logout, at most one QUIT, and neither "Data/a.vbf" nor "Data/a.vbf.part" left behind. Once the session retries a cut file after a pause, these scripts no longer end where they used to. The client would come back for another try, probably on a new control connection, since the scripted server is gaining a reconnect step. The script would then run out. So I need these tests to describe a check with no retries left, and I do that by giving the window an empty list of retry pauses before RunCheck. The retry path itself belongs in its own tests, with scripts that reconnect. Stretching every failure case to cover it would hide what each case is checking.

The ".part" assertion has to go. A failed download now probably keeps what it received so a later try can continue from there. That file is deliberately left on disk, and perhaps under a different suffix, given the ".resume" and ".partial" names in the client tests. What still matters is that the failed download never sits under its real name. I keep the check that "Data/a.vbf" does not exist and update the comment to say so.

In the "OneFileRefusedTheRestFetched" case the client is now expected to skip "TYPE I" on the second retrieve. It seems to remember that the control connection is already in binary mode. The scripted server checks every command exactly, so b.vbf's steps must start at SIZE. Rather than write a second copy of the retrieve script, I add a small helper that takes Retrieve(name) and drops its first two steps, the TYPE I command and its 200 reply. Then the two scripts cannot drift apart. The helper only covers the default "502 No SIZE" reply, which is all this case needs.

ListUpdateFolder is now needed by other test files too, so it moves into the shared play namespace next to LoginAndTransfer. I remove the local copy, because keeping both would be ambiguous or just duplicated. What the tests should pin down: with no retries, each failure still gives one box, a logout, at most one QUIT, and no file under the final name. The mixed case should show a binary retrieve following a refused one without TYPE being sent again.